The play screen's internal state (the active flag, the owner, the zap popup and the options screens) is public. The hour screen and the tests write to it directly. Outside code should reach the options screens only through proper access: a read-only view for inspection and a mutable one for operations. The play screen's other internals should become private, so its state can't be changed from outside.

Today TBrisvalKernelPlay keeps `active`, `owner`, `zapPopup` and `options` in a public block labelled as screen state readable by screens and tests. The private section starts only at `renderer`. Because of this, the hour screen reads `play->options.SleepTimerRunning()` and the tests assign `options.equaliserPath` and inspect `options.overlay` directly. I want to move that block under `private:` and expose `Options()` in two overloads. The const one is for reading. The non-const one is for calling operations like `ShowPresetList` and `LoadEqualiser`. That way the options object owns its own state. I'm not handing out the fields themselves.

This breaks every outside caller. The hour screen has to switch to `Options()` and to `CurrentUrl()` instead of `currentUrl`. The tests need options-level accessors (`SetEqualiserFile`, `SetAlarmsFile`, `EqualiserFile`, `CurrentOverlay`) in place of the raw fields. The playback fields such as `preset`, `playing` and `paused` also need accessors, and those probably belong to separate work in the options and playback classes. The tests should confirm that overlay transitions, equaliser saving and restoring, and the sleep indicator behave the same through the new accessors.